When the data-file question is active, its "..." browse button sits beside the box in the same row. The box then shrinks and no longer lines up with the other questions' boxes, and it shifts again whenever the button hides. The button should sit inside the right end of the box, with typed text stopping short of it, so the box keeps the same place and width either way. Separately, Print and Save As name the picture after the form's current answer file, which may no longer be the file of the run on screen.

Today cmdFileData is built with no parent and a fixed width of 30. For question 1 only, it is added to the row layout right after the text box. Every other row has just the box with stretch 2, so whenever the button is visible the layout gives part of that row's space to it. The timeData box comes out narrower than its neighbours and jumps back when the button hides.

I want the box to stay exactly as the layout places it. So I make the button a child of timeData and stop adding it to the row. That leaves me placing it myself. I'll write a placeBrowseButton routine that puts the button at the box's right edge, 2 pixels inside the frame and as tall as the box minus both frames. It also sets a right text margin equal to the button's width, so typed text never runs under the button.

For the width I take 300 twips converted through mdlReSize::twipsPerPixelX. The fonts grow with the window, though, so I use the larger of that and the width of "..." plus some padding; otherwise the dots could clip on a large form. timeData already has this form as its event filter, so I call placeBrowseButton on its Resize events, and the button then follows every layout change and form resize. Because the button now lives inside a line edit, it would pick up the text cursor, so I give it an arrow cursor. The hide/show logic and the focus handling in timeData_GotFocus stay as they are.

The second problem is the file name. cmdPrint_Click and cmdFileSaveAs_Click pass s_.AnsName, which follows the form. After the user opens or saves under another name, the picture would be named after a file it was not computed from. The plot belongs to a run, so the name should come from results_.AnsName. The run code clears the plot and disables Print and Save As at the start of each calculation, which should keep the two names from disagreeing while a picture is shown.

Tests should check that timeData's width and position match the other boxes with the button shown and hidden, and that the button lies inside the box. They should also check that Print and Save As use the run's answer-file name after the form has moved to another file.